After the user opens the GPS Compass View and closes it with OK, the display settings for angles do not come back as they were. A user who has chosen a specific number of angle decimals should find that same choice, not whole degrees, everywhere else once the compass is closed. Navigation should also no longer count as open.

The compass display shows bearings in whole degrees. It probably does this by changing the shared formats settings (whole degrees and angle decimals) when the view opens. Then, on close, it either never undoes the change or resets to a fixed default. Either way the rest of the app keeps showing angles in the compass's format. I want the view to record the current angle decimals and whole-degree state when it opens and put exactly those values back when it closes. Resetting to a default would still overwrite a user who picked something else. Clearing the navigation-open state belongs on the same close path, so gps::IsNavigationOpen() reads false afterwards. The view is opened a second time in this test, so the saved state has to be captured fresh on each open.

In the test I set angle decimals to 2 through d.inspect before opening. That value is probably not the default, so a reset-to-default bug would fail. After OK, and once the main window is back, I check three things: angle_decimals() is still 2, whole_degrees() is false, and IsNavigationOpen() is false.